The location window's code still uses placeholder names such as Drive1, Dir1, File1, Image2, Label1 and Label8, plus Form_Close. They say nothing about what each control or handler is for. The accessors mislead too: FilePath actually holds a folder, and DirEntries holds both the path chain and the sub-folders. Anyone reading or testing the drive, folder and file lists has to work out which is which. I want every name in the form, its window and its tests to describe its role. The window must behave exactly as it does now.

Today LocatorForm exposes its handlers under the names of the controls they hang off. Drive1_Change runs when a drive is picked. Image2_Click is OK. Form_Close is Alt+F4. Privately, SetDirPath moves the folder list, Dir1_Change reacts to it, and SetFilePath fills the file list. The state is held in dirPath_, dirEntries_ and filePath_, and the window code mirrors all of this with kDrive1Id, kDir1Id, kImage2Id and the matching twip rectangles. None of these names carry meaning. Some actively mislead. SetDirPath reads like a plain setter, but it queries the file system, can fail with a message, and then raises the folder-changed step. filePath_ never holds a file, only the folder whose Tribes.exe candidates are listed.

I'll name each piece by what it does. OnDriveChosen, OnOkClicked and OnCloseRequested describe the events. MoveFolderList fits the fallible move, OnFolderChanged the reaction, and ShowFilesIn the file-list fill. folderPath_, folderList_ and fileListFolder_ replace the old fields, with accessors FolderPath, FolderList and FileListFolder. I considered keeping the old names and adding comments. The header already has comments like "OK." and "An entry of Dir1 was opened", but they still force the reader to translate. I also considered renaming only the private parts. The tests call the public accessors and Drive1_Change directly, though, so the awkward names would survive in the tests. A full rename keeps the vocabulary consistent everywhere.

The behaviour has to stay identical, so I am only renaming, and the control flow stays as it is. Several paths need to keep their shape. MoveFolderList still returns true early when the path equals the current folder. FillFirstTime's fallback still builds the chain alone and calls OnFolderChanged when the program's folder can't be read. OnDriveChosen still reselects the previous drive_ when the drive is not ready or its folder can't be opened, and calls ShowFilesIn only on success. OnOkClicked still writes whatever folder the file list shows to setting::kTribesPath. The user-facing message text, "The folder ... cannot be opened.", stays unchanged.

Other files follow. The header's declarations, accessors and member fields change with the source. In the window file, the ControlId enum becomes kDriveListId, kFolderListId, kFileListId, kInstructionId and kOkButtonId. The rectangles and OK-button position constants get matching names, and the keyboard-order comment now names the lists rather than the controls. The main form's SetLabel8 becomes ShowGameFolder, so its declaration, definition and any other callers need a look. Anything else that refers to Image2, Drive1 or the old accessors probably needs the same treatment. I'll search for the old identifiers before I'm done.

The existing tests already pin the behaviour. The first showing places all three lists at the current folder, with the chain followed by sub-folders sorted case-insensitively. Opening a folder moves the file list but not the drive. Choosing a drive moves both lists to that drive's current folder. A drive that isn't ready leaves everything on the previous drive. They only need their calls switched to FolderPath, FileListFolder, FolderList and OnDriveChosen, with expected values untouched. If any expectation has to change, the rename has altered behaviour and I have made a mistake.

One small risk is the window code. The control IDs keep their numeric values because the enum order is unchanged, starting at 100. Any message dispatch that switches on those IDs must be renamed in step, or the build will catch it. The structure of CreateControls and the order in which controls are added stay the same, so tab order is unaffected.